When a logged match is played back, the game starts from fresh figures instead of the ones its game began with. The first-nine averages and the last visit's remaining score, which a new game leaves standing until darts replace them, come back empty. Playback should reproduce those carried-over figures so it matches what was played.

Today the match object's state is only reset through applyStartingScore(). A new game in real play leaves each player's firstNineAverage and the state's visitRemaining as they were until darts overwrite them. When a match is rebuilt from its logged settings, those carried figures are lost, so the replayed state probably drifts from the original. The settings JSON already stores each panel's firstNine value, and I'm adding visitRemaining to it. The match class needs a way to set those three values directly after applyStartingScore() runs, so I'm adding a small carryOver(firstNine0, firstNine1, visitRemaining) that writes them into state_.

applySettings() calls it only when the panels array has two entries, which guards against older or malformed settings. A test should log a game begun with nonzero first-nine averages and a remaining score, play it back, and check that player(0), player(1) and the state hold those values before any dart is thrown.